Today the member file stem is checked against the 260-character path limit on its own. Stem plus work-file suffix plus ending can therefore still produce work-file names longer than 260 bytes. The work-file number is not checked at all, and negative numbers are accepted. Every work-file name built for a member should stay within 260 bytes. A stem or number that would break this should be refused with a clear startup error, rather than letting the program work on a wrong or cut name.

Right now Set_Bauteil_Path refuses a stem only when it is null or its strlen passes kMaxPath (260). Set_File_Number returns nothing: it stores any number and writes "_%02d" into the suffix buffer. Make_Bauteil_Filename simply concatenates stem, suffix and ending. A 260-byte stem therefore yields names well past the limit, and a large number widens the suffix unchecked. I'll make the header expose SHELL_MAX_ENDING (8, the length of "_TMP.XPR"). One helper then checks that stem + suffix + that ending fits 260 bytes.

Set_Bauteil_Path checks against the current suffix. Set_File_Number formats into a local buffer first and refuses a negative number or a suffix that no longer fits the stem. It returns 1 or 0 and leaves the old number when it refuses. It has to return an int, so the caller in Start_Stahl_EC3 must check it and exit with the not-saved code. Otherwise the work files of number 0, which may belong to another member, would be used. As a backstop, Make_Bauteil_Filename returns "" for any name over 260 bytes, e.g. an ending longer than the maximum.

Tests should pin these bounds: stem 249 fits with "_99" but not "_100", and 250 is refused. A negative number is refused. With a 249-byte stem, "_TMP1.XPR" gives an empty name.